The kill-during-save harness now flags every leftover temporary as an unexpected file, so the problem count goes up even on good runs. Saves no longer reuse one fixed temporary name per file. Each save gets its own name, and older leftovers are swept up later. The harness should accept these per-save temporaries for both stamp files and still report any genuinely stray file.

Today the harness checks what is left in the folder against a fixed set of two names, "stamp.dat.tmp" and "stamp.ini.tmp". Its comment assumes one temporary per file that the next save reuses. It also prints one line per temporary name in temporariesSeen with how many kills it survived. Saves now create a fresh temporary per save, named like stamp.dat.<8 hex digits>.tmp, and a later save sweeps up only those older than a minute. So a short run can legitimately leave several of them, none in the fixed set, and each is counted as a problem. The per-name printout would also become one line per save and mean little, so I am replacing it with a single count of distinct names.

Rather than list names, I will recognise the pattern. The name must start with "stamp.dat." or "stamp.ini.", be exactly 12 characters longer than that stem, and end in ".tmp". Every character between the stem and ".tmp" must be a lowercase hex digit, which I check with find_first_not_of landing exactly on the ".tmp" position. Uppercase hex, a different digit count, or the old fixed name all count as strays. That is deliberate, but it should match however the writer formats the suffix, and I still need to check that. I must not cap how many temporaries may remain. A test should confirm that a well-formed per-save temporary is accepted and that an arbitrary extra file is still reported and counted.